The remote unit tests each build catalogue song records with their own slightly different helper or by setting every field by hand. The duplication is getting out of step between files. I want one shared way for these tests to build a song row, so fixtures agree and future field changes land in one place.

Right now this fixture defines its own `song(code, title, path)` helper. It fills in singer "歌手", channel "立體", sex "男", lang "國語" and num "2", and it takes an explicit path. The second row is given an empty path, probably so a test can cover a song with no file. The song index test has a near-identical `row` helper, and the API test sets each field inline. So three files describe the same record three ways.

I'll move one `row(code, title, singer, ...)` builder into a shared header under a `testing_rows` namespace and use it in all three files. That builder probably derives the path from the code under "/secret/", so the API test's check that no path leaks should look for "/secret" rather than "/media". I still need to confirm that. Here I'll build both rows with singer "歌手". I then clear the second row's `path` explicitly to keep the empty-path case. The fixture's num probably becomes "1" and channel is probably left unset. I need to check that no test in this file depends on num "2", channel, or the "/songs/10001.mpg" path text.